Shell completion goes wrong when link options come before the command name. It guesses whether the last option still waits for its value by looking at the word before it, so an option's value that happens to look like an option (such as a file named "--port") throws the guess off. Candidates should follow how the options are actually read.

Today `LeadingLinkOptions` only returns how many leading words are link options with their values. `Complete` then works out on its own whether the last of them is unfinished. It checks that the last word awaits a value and that the word before it does not. That one-word look-back does not match the real walk. Whether a word is an option or a value depends on everything before it. With "--output --port --port", the middle "--port" is the file name, yet the look-back treats it as an option. The cure is to let the scan that already pairs options with values report the answer.

I add an optional out-parameter `unfinished`, defaulting to null so other callers stay as they are. It is cleared first. It is set only when an option takes the next word, has no "=", and is the last word. The header comment has to describe it. `Complete` must use it in place of its own check. Tests should pin down two cases. "--verbose --port" followed by an empty word should offer port choices. "--output --port" followed by an empty word should offer commands, because "--port" there is a file name.